When the recipe index is rebuilt, each recipe folder's settings file is checked once to get a cache stamp and then opened again to read it. If the file changes in between, the cache can store a stamp that does not match the title that was read. The stamp should describe exactly the file that was read, and rebuilds should avoid the extra per-file lookup.

Today RebuildIndexFile calls fstatat on each folder's settings file whenever it holds a folder handle. If the result is a regular file within ReadLimit::Settings, or there is no file at all, it builds a stamp and compares it with the cache. On a miss, title() then opens the same path a second time. So there are two lookups, and the stamp comes from a different moment than the content. A file replaced between them leaves a cache entry that looks current but holds an old title. I want title() to report what it actually opened, taken from the open descriptor before any read. Calling fstatat again afterwards would only move the race, not remove it.

So the reader gets an overload that fills an Opened record: whether a file was opened, whether nothing was there, and the struct stat. OpenRegularFileAt gains an optional stat out-parameter. The rebuild probably keeps its fstatat only for folders the cache already knows, so an unchanged file is still never opened. Everything stays under Q_OS_UNIX because struct stat is a Unix type, which is why the header needs sys/stat.h. Only ENOENT counts as "nothing". ENOTDIR and EISDIR are not cached. One thing to check: errno must still be intact when title() reads it after OpenRegularFileAt fails. Since I have the size from the open, the scan can also stop once it has read that many bytes, without a final empty read. A file that grows is no longer read to its bound; the scan stops at the read that reaches the size it had when it was opened. Tests should cover four cases: a file swapped after open still gets the opened file's stamp, a missing file gets the "nothing" stamp, an oversized or non-regular file is not cached, and an unchanged known folder is skipped.